Two things in the main window are off. The lock check marks (the Edit menu's lock item, the other lock menu item and the Locked toolbar button) can show "locked" when nothing was locked: with no designer open, with nothing selected, or after switching windows. They should always show the lock of the current object and nothing else, however the lock is triggered (menu, button or Ctrl+U). Also, while a designer window is maximised, message boxes such as About take the designer's name in their title. They should keep the application's own title.

The lock items are checkable actions, so Qt flips their check state on every trigger whether or not anything was locked. With no designer open, or with a designer but nothing selected, a click on 锁定(&U), the Locked button or Ctrl+U leaves the mark checked while no object's lock changed. Switching to another designer also leaves the mark describing the previous window's selection. I plan a single point in mFrm_Main, showLockState, that sets all three marks from the active bill's CurrentLocked(), and I call it whenever the active bill is set. The lock routing then needs to call it after it acts, so that Qt's automatic flip gets overwritten. I still need to check where that routing lives and make sure every trigger path ends there.

I could instead make the actions non-checkable and draw the state another way. But the menu and toolbar already rely on the checked look, so correcting the state after the fact is the smaller change. It also covers both the "nothing happened" case and the "window changed" case.

The test has to cover every trigger against every situation, because each trigger reaches the main window by a different route. That gives three triggers (the menu action, the toolbar button, and a Ctrl+U key click on the main window) against four situations: no designer, a text drawn but the click landing on empty page at 6500,3000, a freshly drawn text that is still selected, and a text that is locked first and then clicked. Only the third should end locked. The fourth toggles the lock off, so its expected state is false. After each trigger I compare EditLock, Lock and buttonValue(ToolbarKey::Locked) with the expected state. When a bill is active, I also check that TextA's own Locked() agrees, so the marks cannot be right while the object is wrong. The shortcut only arrives if the main window is active, so I activate it and wait with qWaitForWindowActive before triggering.

The title problem comes from About passing windowTitle() as the caption. When a subwindow in the workspace is maximised, Qt puts the designer's name into the main window's title, so the box picks it up. The fix is to always pass AppTitle(). I'm moving the title string into a platform-level AppTitle so that code outside mFrm_Main can use the same text, and mFrm_Main::AppTitle just returns it. The save-success message and the "deleted from the template store, save as new?" question probably build their titles the same way. I'll look at each MsgBox call on those paths and switch them to the same title.

The second test opens 入库单, draws a text and saves, so the bill has an mID. It then maximises the active subwindow and waits until the main window's title actually differs from AppTitle(); without that wait the test could pass without exercising the bug. It clears the recorded dialogs and queues a No answer for the save-as question. Then it runs one of three rows: About, a plain SaveActive, or removing the template from the TemplateStore at the catalogue path, marking the bill changed and saving. For each row it checks the exact message text and that the first shown dialog's title is the literal application title. I compare against the literal rather than AppTitle() so that a change to the title source cannot hide a regression.

Elsewhere, the print-run tests start asserting titles too. Refused runs caused by an unknown document number show the application title, while source failures show AppExeName(). So this title rule only needs to apply to the designer's own messages.